The work benchmarks give raw figures but no sense of whether a worked frame is fast enough. BM_WorkCold compares a worked frame with the same view over the specimen as loaded, but BM_WorkKnob only times the focus turns on the work. That leaves nothing to compare them against, and there is no stated goal. I want the knob benchmark to report the same fresh-specimen comparison that the cold one gives. Both benchmarks should also show the goal a worked frame is held to (at most three times the fresh frame) and whether it is met, so that regressions are visible at a glance.

Today BM_WorkKnob uses one CpuRenderer and two copies of the work's view. The second copy has the beam's working distance moved by 2e-6. The benchmark renders once outside the timing loop so that the renderer holds its kept stages, records how many traces have run so far, and then alternates between the two views. It sums wall time and process CPU time for each render and reports `ms`, `cpu_ms` and the number of new traces. BM_WorkCold already times the work against `w.fresh` and reports `fresh_ms`, `ratio`, `fresh_cpu_ms` and `cpu_ratio`. BM_WorkKnob has no such baseline, so its milliseconds cannot be judged against anything.

I plan to give the fresh specimen its own renderer in BM_WorkKnob. If one renderer switched between the work and the fresh views, each switch would likely throw away the kept stages, and the test would turn into a cold render. So I keep two renderers and four views: views [0] and [1] are the work without and with the 2 µm offset, and views [2] and [3] are the fresh specimen with the same offset. Each renderer gets its own warm-up render at frame 0. The trace baseline is the sum of both renderers' counts, so `traces` still counts only what the loop triggers. Inside each iteration both renderers render, and each picks view `2*k + frame % 2`. That way both sides turn the knob the same way on the same frame number. The counters follow BM_WorkCold's names exactly, which keeps the two benchmarks easy to compare. Dividing by `state.iterations()` still gives the time per knob turn for each side, because each iteration renders once per side.

For the goal I add one constant, set to 3.0, and a small helper that writes `target` and `within`. `within` is 1 when `cpu_ratio` is at most the target and 0 otherwise. I compare CPU time rather than wall time because other load on a shared machine disturbs wall time more. The helper reads `cpu_ratio` back from the counters, so it has to be called after that counter is set in both benchmarks. I place it just before `label`. I could have computed the comparison inline in each benchmark, as the search benchmark in another file does for its `frame_target`. But here the rule is the same for both benchmarks, so one helper avoids the two drifting apart. The condition is inclusive, so a ratio exactly at 3 counts as within. If the fresh CPU time were zero the ratio would be infinite or NaN. With NaN the comparison is false and `within` reads 0, which is the conservative answer.

One wrinkle is timing order. The work always renders before the fresh view in each iteration, so there may be a small cache-order bias. I accept that, since BM_WorkCold probably has the same shape. The doubled work per iteration also means the benchmark library will choose fewer iterations, but the per-frame figures are unaffected.

The header comment needs updating. It should describe BM_WorkKnob as timing both the work and the fresh view in turn, and say what `target` and `within` mean.

There is no unit test for a benchmark. What I check by hand is the output shape. Each knob case should now report `fresh_ms`, `ratio`, `fresh_cpu_ms`, `cpu_ratio`, `target` and `within`. `traces` should stay near zero if the kept stages really survive the knob turns on both renderers. `within` should agree with `cpu_ratio` compared against 3.